Pictures kept on disk by the remote image loader should behave across launches the way the server's caching headers say. A second launch should not ask again while a copy is fresh (max-age, Expires, or a sensible default when nothing is said). It should revalidate when the copy is stale or marked no-cache, and it should never keep no-store answers. Today a stale stored copy stands in for the placeholder only when the server answers 500. It should also do so on a 404 or when the server cannot be reached at all. Clearing the disk cache should not stop later pictures from being stored again.

Today the loader works out freshness itself. `RemoteImageLoader::cachePolicy` reads an answer's headers into a `CacheEntry` holding an ETag, a Last-Modified and an expiry, and a worker pool reads and writes the stored files. The tests mirror this. One unit test feeds header lists to `cachePolicy` and checks the lifetime, the `store` flag and the validators. The stale-copy fallback is exercised only by making the test server answer 500. I am moving the disk cache onto Qt's HTTP cache behind a network access manager on its own thread, so `cachePolicy`, `CacheEntry` and `networkRequestCount` go away. The tests have to say the same things another way.

Qt already handles max-age, Expires, no-cache, no-store and validators. So I would rather check those end to end than keep a parser test for code I no longer own. The new test serves one path per case, clears the disk cache, and loads the picture twice with `clearMemory` in between to stand in for a second launch. It counts `server.hits` to see whether the second load asked again. It also checks `diskCacheSize() > 0` after the first load to see whether the answer was kept. For the Expires dates I format with `QLocale::c()` so day and month names are English regardless of the machine's locale. The "changed just now" case asks again because a tenth of a few seconds is nothing. Clearing the disk cache per case keeps the size check about that case alone.

The one policy that stays mine is the lifetime when the server gives none. That is a day when nothing is said, and a tenth of the age when Last-Modified is present. I test that in isolation through `ImageDiskCache::withLifetime(meta, now)` with a fixed `now`, passing in the expiration date Qt would have worked out. The edge cases matter here. A Last-Modified in the future must not give a negative or huge age; it falls back to the day. When Qt already set an expiry from max-age, that expiry stands. An Expires header that cannot be read leaves no date, but it must count as expired, not get the heuristic day. max-age=0 gives an expiry equal to now, and I expect strictly earlier than now. So `withLifetime` has to push an expiry of exactly now into the past so it reads as stale.

For the fallback I loop over 500, 404 and a server that is gone. For "gone" the test server needs a `stop()` that closes its listening socket so connections are refused. After closing, `serverPort()` probably no longer reports the old port, so `url()` must use the port captured at listen time. Otherwise the stale URL would change and miss the cache. The loader itself has to serve the stored copy, however stale, on any failure and not only on a server error.

`clearDiskCache` is now documented to empty the cache before it returns. I add a check at the end of the memory-then-disk test that the picture is stored on disk again after clearing. That check would catch a cache left in a closed or unusable state by the clear.

The header of the loader loses the `QDateTime` and atomic includes and the network manager and reply declarations, gains a private `Fetcher` and a destructor for the network thread, and the class comment now describes Qt's cache. The remaining call sites that used `networkRequestCount` probably need a look; here hit counts on the server replace it.